When the server stops answering partway through a command, the command can hang far longer than the user asked for. A `connect` that is waiting for the link, with `--timeout` set, should still give up at that deadline. It should print exactly one "quorvan: ..." line saying why, and exit with code 1. Today it stays stuck on a server that has frozen.

At present the client sets a fixed method-call timeout of 120 seconds on the bus connection (kCallTimeout). A call made to a server that is stopped but still owns its name therefore blocks for two minutes. The user's `--timeout` has no effect on that wait. I am making EcuClient take the call timeout from the command, clamped from below by kShortestCall. A D-Bus Timeout error then gets recognised (IsUnanswered) and reported as the server not answering. Raising or lowering the constant would not help: only the command knows its deadline. The demo path has the same problem, because it builds its own connection, so it needs the timeout passed through as well. There is also a closePortWithoutWaiting call, so that cleanup does not itself block on a silent server.

This test covers the harder case, where the server freezes after `connect` is already waiting on a link that never comes up. I start the simulator silent and wait until stderr shows "status: ecuInitializing". Then I SIGSTOP the server. The command must exit with code 1 within 3 s plus kMargin. Its stderr must contain "quorvan: " exactly once, and that line must be the link-deadline message for the port. I pull awaitOutput into the shared helpers so this test can reuse it.